Log entries can carry bytes that are not UTF-8, for example a line from a damaged file or a name in another encoding. These currently go into the log text as they are and can break how the log is shown. Such bytes should appear in the log in a readable, escaped form, so the user sees what the file held without the output breaking. Entry length still has to respect the entry limit.

Right now cutLogEntry passes the entry straight to cutToUtf16Units with LogText::kEntryUnits, so any bytes that are not UTF-8 end up in the log unchanged. The encoding module can only answer yes or no through isValidUtf8. It cannot say where the bad bytes sit, so there is nothing I can reuse to rewrite them. I'll take the per-sequence check out of isValidUtf8 and make it a helper that returns a sequence length, with 0 meaning not well-formed. isValidUtf8 and a new escaping routine then share the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tails. Each byte that fails is written as "\xNN" in upper-case hex, and scanning resumes at the next byte. Valid sequences are copied through untouched.

Escaping has to come before the cut. Each escaped byte grows to four characters, so the 1,023 limit must be counted on the escaped text, and the cut can split an escape sequence but not a multibyte character. I'll also update the header comment to describe this. Tests should cover several cases. Valid text, including four-byte characters, passes through unchanged. A lone 0xFF becomes "\xFF". A truncated lead byte at the end is escaped. Overlong and surrogate encodings get escaped byte by byte. A long entry with many bad bytes is cut after escaping. I should also check that nothing else relies on cutLogEntry keeping the raw bytes. The clear() reformatting is layout only.